The game can only be played by two people at one machine. Someone alone has nobody to wrestle. The game needs an optional computer opponent that plays one side at a chosen level, from easy to hard. It should be enabled from Game.ini, with a command-line option that overrides that setting for a single run. With neither set, the game should behave exactly as it does now.

Right now the Application owns the scene, the frame timer and the two InputControl entries. RunPass just calls scene->Execute(), and the scene samples both pads itself. Nothing can press buttons for a side. I'll give Application an owned computer player, created in InitLibrary once launch and settings are read, and null when off. The level comes from the launch's cpuLevel, which outranks the Game.ini "Computer" number, and nothing gets written back. It plays side 0 when launch.cpuSide is 1, and side 1 otherwise. Seeding it from Platform::Millis() varies its play between runs.

Its Play(*scene) call goes in RunPass, just before Execute, so its presses are in place when the scene samples input, the same as a person's would be. An injector inside each scene would be the other route, but that spreads the logic across scenes. DeleteOwned has to free the player and null it. Tests should pin three things: a level outside 1..3 leaves it null, the command line wins over the ini, and the side mapping is correct.